On the portrait ("standing") cabin, the time-zone drop-down lists are turned with the display and show only their first entry. Anything further down cannot be reached, so a user can only pick Africa/Abidjan. The lists should open where there is room, so entries deep in both lists, such as Europe and Berlin, can be chosen in every layout.

Today the date-and-time settings test works around the problem. When family.portrait is set it taps Africa/Abidjan, because the turned list shows only its first entry, and it uses Europe/Berlin only in landscape. So the portrait path never proves that a user can reach a real zone. The fix belongs in the combo popup. On the standing cabin it should open above its box, where the rotated screen has space, so the list shows more than one row. I am not shrinking or scrolling the list to fit below the box. Fitting is about placement: the room is above.

That restructuring probably wraps the ListView inside the popup. The popup's contentItem is then no longer the list itself, and I expose it through a "list" property. The LanguagePageTest helper that walks the delegates reads that property now. In this test I drop the region and zone branching and always pick option.Europe, then option.Berlin. I assert that SV_TIMEZONE is written as "Europe/Berlin" and that "tz=Europe/Berlin" appears. The same entries far down both lists now pin the fix in portrait and landscape alike.